The main-program test that sends the window manager's close to the first window the program makes is flaky: about one run in five, the close is lost. Because of that it is skipped unless QEL_TEST_FIRST_WINDOW_CLOSE=1 is set. The cause is that SDL makes and unmakes several windows while it finds out how GL draws, and a close sent to one of them goes missing. A close sent to any of those windows should reach the game as a single close. With that fixed, the first-window case should run every time again, with no opt-in variable.

Today this test file has its own VirtualDisplay class. It starts Xvfb on a free display number, stops it on destruction, and can end it with a chosen signal, removing the socket and lock file left behind. The close test loops over its cases and, for the ones that target the first window rather than a box, prints "left out" and continues unless QEL_TEST_FIRST_WINDOW_CLOSE is set. The comment above that check gives the reason: one of the windows SDL makes and unmakes while GL is tried is not accounted for.

The loss comes from how SDL handles destroyed windows. SDL drops every queued event of an X window it destroys, and a GL renderer makes the window's X window again. The current approach names one target window and, after it is destroyed, looks for a close sent to it. That misses the intermediate windows. On the display-watch side, I am replacing it with notes that hook Xlib's wire-to-event reading of ClientMessages. They record each WM_DELETE_WINDOW close as it comes off the connection, for any of the program's X windows, while the window is being made. A close to any window other than the one kept is then told once. A close to the kept window stays queued for SDL to report. That fix belongs in the other files. This file only has to stop hiding the case.

The real proof needs to sit at the window level, not here. The new SdlWindow test sends the close at each point where create() makes a window or gives it a renderer, and checks that exactly one "close" reaches the sink each time. That test also needs a private X server, so VirtualDisplay moves into a shared header and this file includes it. The alternative, copying the class into the window test, would mean two copies of the fork, exec and cleanup logic drifting apart, so sharing it is better.

Moving the class has follow-on work. It calls within() and ended(), and ended() stays in this file because other code here probably still uses it, so the header needs its own access to those helpers. The new test refers to the class as test::VirtualDisplay, while this file uses it unqualified. I need to check that this file sits inside, or pulls in, the test namespace. The end(signal) member, probably used by the tests here that kill the X server, has to come along unchanged, as do the name-empty-means-unavailable contract and the tools/setup.sh note.

In this file itself, I drop the QEL_TEST_FIRST_WINDOW_CLOSE gate and its printf so every case runs. Under the thread sanitizer, only the box cases still run, because Mesa's uninstrumented threads race; that skip remains. The GTEST_SKIP when Xvfb is missing also stays. I also extend the comment on the first-window case. It should say that which of the windows made along the way the close reaches depends on the moment, and that the window's own test sends it to each window in turn.

What the tests should pin down: at the window level, for every creation point, the close is sent and then counted exactly once over two pumps, with no loss and no duplicate. Here, the first-window case must pass reliably without the variable, the program ending in order within the existing bounds.